A trend panel rebuilds its whole line series from the sample stack on every refresh: it clears every point and reads every held sample again, even when only one sample arrived or nothing changed. With large rings and many panels this wastes work on each timer tick. A refresh should instead add only the samples that are new and drop the ones the ring has let go, while still leaving exactly the chart a full rebuild would draw. That includes the series points, both axis ranges and the listed values.

Today the stack gives a reader two things: its current count, and a walk of every held sample from the oldest. Nothing tells the reader which samples are new since its last look. A full ring that keeps turning holds the same count, and after a Reset the count says nothing about the emptying. So the panel has no choice but to rebuild. To fix this I give the stack two counters. GetPushCount counts stored samples. It does not go back after a Reset or SetSize, it still counts samples dropped from a full ring, and it skips pushes the stack refuses or cannot store because it has no capacity. GetClearCount goes up on every Reset and SetSize. A reader that keeps both from its last walk can tell, under the stack's lock, that while the clear count holds, the newest (push count minus the kept push count) samples are new. I also give ForEachItem a starting logical index, so the reader walks only the tail and copies nothing. A negative start clamps to zero, and a start past the count yields nothing.

A timestamp comparison might look simpler, but stamping is optional and timestamps need not be unique. Counts are exact.

In the stack test I check the tail walk from several starts against GetItem, including a start past the count. I also pin the counter rules: a full ring still counts, a refused or capacity-less push does not count, and each clear raises the clear count without lowering the push count. On the panel side, the dialog still has to fall back to a rebuild when the series has been changed behind its back. Every refresh path gets a panel test stepping through turning, reset and shrunk stacks.